Several sources in the clipboard and drag-and-drop code, the link-line helpers, a fuzzer and a small Qt test helper have lines that run past the project's line-length limit: one-line function bodies, long `if` conditions with the `return` or `throw` on the same line, long ternaries and long constructor signatures. They are awkward to read in side-by-side review and trip the formatting check. These files should be brought within the limit in the project's usual style, with no change in behaviour, so that later diffs to them stay clean.

Right now a number of definitions sit on lines that are too wide. Examples include `TNetscapeBookmarkClipboardFormat::GetSize`, the single-line `ReadData` and `AssignTo` bodies, and the guard clauses in `TURLDataFormat::Assign` that put the whole condition and `return false` on one line. Others are the `FileDescriptorA(URLToShortcutFilename(...), FD_LINKUI)` initializer in `AssignTo`, and the `WriteNetscapeImage` call with its braced argument list. The logic in all of them is fine. They were probably written before the limit was applied to these files, or the formatter wasn't run on them.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the breaks follow the configured rules. Short bodies move to their own lines, constructor initializer lists go on the next line after `:`, ternaries break before `?` and `:`, and call arguments align under the opening parenthesis. Definitions that already fit, like `TPIDLClipboardFormat::GetSize` and `TUnicodeTextClipboardFormat::Text`, should stay on one line. Raising the limit or fencing these files off from formatting would also quiet the check. But that leaves them inconsistent with the rest of the code and moves the problem somewhere else. Hand-tuning would drift from what the formatter produces on the next run.

The main risk is in the brace-less guards. After the wrap, `return false;`, `throw EDragDropError(...)` and `std::abort()` sit on their own indented line under the `if`. I need to check that each is still the only statement the `if` controls and that nothing after it got pulled in. A formatter only touches whitespace, so it can't change tokens. Still, I'll read the guard in `PIDLFilename` and the fuzzer's multi-line `GetNestItem` check to confirm the `||` operands are intact. A break inside a nested call, like the one before `title_.empty() ? url_ : title_`, looks a bit odd, but it is what the rules produce, and I'll leave it.

Nothing else in the project should need touching, since no names or signatures change. For verification, the build should compile these files to the same behaviour. The existing clipboard, drop and fuzz targets should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.